When the window moves, turns or reshapes a placement, rewriting its TOML should change only the numbers and values that actually changed. Everything else should stay exactly as the user wrote it: decimals, spacing, comments and key order. Today the source record only locates the edits and the transform brackets.

Today PlacementSource records where a placement begins, whether it is an inline table, where its keys end, the span of the edits array and its entries, and the transform array's brackets. Nothing points at the individual transform steps, at the numbers inside them, or at the values of element, bounds, depth, scale and textures. Without those, any rewrite has to regenerate whole stretches of text. To keep the file as it was written, I want spans for every value that can be edited. For each transform step that means the inline table from '{' to just past '}' plus up to four number spans: three for a move, four for a turn. For textures it means the array and its three strings. The new shaping code can then splice in exact decimal text.

There are some edge cases. An absent key leaves an empty span. A step that isn't a single-key table holding an array gets a table span but no number spans. Textures are recorded only when the array has exactly three entries, and has_textures says so. source_of in the parser has to fill all of this from toml node source ranges through lines.offset. Tests should check the byte offsets for a turn step versus a move step, for absent keys, and for a textures array whose length is not three.